The expert's records are not protected against concurrent use. Listing item names renames every record from the driver's active interface file, while property lookups read those same records, and the host may call any operation from any task. Access to the records needs to be serialized. Also, when no names are found, SearchForItemNames returns S_FALSE but leaves the caller's output pointer unset. It should be set to null.

Today ListItemNames rewrites each record's interfaceFileName in place and always returns S_OK. SearchForItemNames wraps it in its own try/catch that turns exceptions into an HRESULT. Nothing stops a property lookup on another task from reading a name while that name is being replaced. So I want one mutex guarding the records, held for each operation's whole body. That covers the listing, building the enumerator, Initialize's discovery and the lookups. The mutex must be recursive, because a host collection may call back into the expert on the same task. I'll put the locking and the exception-to-HRESULT conversion in one header helper instead of repeating try/catch in every entry point. Since ListItemNames can only succeed or throw, it becomes void, and the FAILED check goes.

S_FALSE is a success code, so callers may read *names. I set it to null before taking the lock. Outside this file, FillItemProperties and FindRecord stop taking the listed names and work from a record found under the same lock. The header comment for InterfacesForTesting should also say it is exact only when no other task is using the expert. Tests should check that an empty listing gives S_FALSE with a null pointer, that a thrown allocation failure comes back as an HRESULT, and that listing and lookups can run concurrently.